Enter in the table name box reads the table at once and sends the keys to the grid. A stray or early Enter on a half-typed name gives an error report, and the next keystrokes land in the grid. Enter there should do nothing; Alt+R should read. In the grid, an entry started by typing should end when an arrow key is pressed, moving one cell that way, as in a spreadsheet. F2 should turn it into an edit where the arrows move inside the text. The keyboard-only user test should cover all of this.

Form1::buildControls connects QLineEdit::returnPressed on TXT_TABLE to a lambda. It clicks CMD_Read and then gives SPD1 the focus. That is convenient when the name is complete. When it is not, the read fails on a table such as "MAN" and the error report opens. The focus moves to the grid right after the click, so whatever the user types next goes to the grid or the dialog, not to the box. A read that clears and refills the grid should not hang on the key people press without thinking. I am dropping that connection, so Enter in the box does nothing special. The read stays on CMD_Read, which the test reaches with Alt+R. That is probably the button's existing mnemonic, and I still need to check its label.

Because the grid no longer takes the focus after a read, the keyboard user needs a way back. The tab order already puts the grid first, ahead of the user, password and host boxes. From the table box, four Shift+Tab presses return to SPD1 without any new shortcut. I prefer that to moving the focus inside CMD_Read_Click, which would also change what a mouse click does.

The second part concerns the cell editor. The header comment of the delegate says Enter commits and moves down and Ctrl+Tab commits and leaves. It says nothing yet about arrows. The delegate needs to know how an editor was opened. If typing opened it, an arrow commits and moves one cell that way. If F2 opened it, the arrows stay in the text, and F2 pressed during a typed entry switches it to that mode. Home and End inside an F2 edit probably need the same care, and I still need to check that the grid's own Ctrl+arrow handling does not reach the editor. I am updating the header comment to say all of this.

The keyboard-only test in UserSeat changes to pin each behavior down. It types "MAN", presses Return, then types "Y". If Enter still read, the error report would be showing and the "Y" would go elsewhere. Alt+R must then show the yellowish read pixels, and no dialog titled "Velkin" may be up; otherwise the test prints the dialog text. Four Shift+Tab presses bring it back to the grid before the existing Shift+Space and Return, which must still change nothing.

After Esc closes the find bar on the found cell, the test types "Found" and presses Left. That must commit the entry and land on the ID beside it. F2, Home, Right and "0" then insert a digit after the first character, so ID 77 becomes 707. If the arrows left the F2 edit, the 0 would end up somewhere else. At the end of the sheet the test types "999", and Right must commit it and move to NAME, where "Added" goes.

The final query keeps 151 rows, 148 names starting with "n" and a maximum ID of 999. The row named Found must now carry 707, Last stays on 150, and a new check puts Added on 999. That ties every arrow commit to what the table holds after Alt+U and the confirmation dialog.